Opening large pictures and building their mipmaps is slower than it needs to be. Most pictures are opaque throughout, yet premultiplying a row still looks at every pixel one at a time. Halving a bitmap to make each mipmap step goes through the general area-scaling path, which is more work than a plain 2 × 2 average. I want both operations faster. Results must stay exactly as they are now, pixel for pixel, including with row padding and with translucent pixels at any position. The tests should prove that equivalence.

Right now `premultiplyStraightRGBA` loops over every pixel, reads the alpha and skips it when the alpha is 255. For an opaque picture that is one branch per pixel over the whole image. `scaleBitmap` always builds `areaSpans` for both axes and reduces row by row with weighted sums. When the source is exactly twice the output in both dimensions, every source pixel carries the same weight, so the rounded area mean reduces to (sum of the 2 × 2 block + 2) / 4. That calls for a tight direct loop.

For premultiplying, I'll add a prefix pass that reads 16 bytes (four pixels) as two 64-bit words with memcpy. It masks the alpha bytes with 0xFF000000FF000000, and while both words are fully opaque it moves on four pixels. At the first group that isn't opaque it breaks and hands the rest to the existing per-pixel loop. The existing loop already handles opaque pixels, so stopping early is always correct and never changes results. It only stops being fast after the first translucent pixel, which is fine for the common case. The edge cases are a count below 4, a count that isn't a multiple of 4, and a translucent pixel at the very start, in the middle, or in the tail. I'll write the test to cover exactly those. It uses rows of 1 to 11 pixels, one translucent pixel at every position, and either no second one, a second at the last pixel, or one earlier. Each result is compared with `premultiplyComponent` applied per pixel. A translucent pixel anywhere then lands inside, at the edge of, or after the run of whole groups.

For halving, I'll add an early branch in `scaleBitmap` when `sw == 2 * dw && sh == 2 * dh`. It reads source rows 2y and 2y+1 through `row()`, so padding in `bytesPerRow` is respected. Each output byte i takes source offset (i/4)*8 + i%4 and the neighbour at +4, and rounds with +2 then shifts right by 2. I'm not going through a more general fast path for other integer ratios because mipmap chains only halve. The claim that this equals the area path depends on the weights being uniform, so the test should pin down the arithmetic on its own terms. I'll use random bytes with a fixed seed in a 38 × 26 source padded by 12 bytes per row, halved to 19 × 13. Every byte gets checked against (sum + 2) / 4. I'll also assert that some block actually had sum % 4 == 2, so the round-half-up case is exercised. The existing padded-quad test keeps checking that padding is ignored.

Separately, the benchmarks should set up the heap the way the app's main does, calling `placeHeapOnHugePages` with 64 MiB at startup, so timings of these paths are stable between runs. That means replacing `BENCHMARK_MAIN` with an explicit main in one benchmark, and adding the call at the top of the other benchmark's main.